The frontmatter test only checks that one action item is parsed. It never confirms that each field is read, including the optional `due` and `source` keys. A parser that drops or mixes up fields would still pass. The test should pin down the full parsed action item.

Right now the fixture's action item carries only assignee, task and status. The `ReadsEveryKey` test checks nothing but `f.action_items.size() == 1u`. That passes even if every field comes back empty or in the wrong slot, and it never touches the `due` and `source` keys an action item can have. A test that claims to read every key should cover those too. So I'll put `due: Friday` and `source: transcript` into the fixture's inline mapping, in the same order as the struct's field order.

Then I'll compare the whole vector against one expected `ActionItem` of {"Bo", "Draft", "Friday", "open", "transcript"}. That means `ActionItem` has to support `==`, and it should print readably when the check fails. If it has neither yet, that needs adding. I also need to confirm the aggregate's member order really is assignee, task, due, status, source.

Comparing the whole item is better than checking fields one by one, as the decisions and intents lines do. It catches a swapped or missing field in a single assertion.